When a nutrient or ingredient in the catalogue windows is given a name that another item already has, the refusal comes up as an error, treated like a failed post. The edit is lost or offered for retry. That is wrong: the user's own input was refused. It should appear as a warning, and the row should stay in edit with the typed text so the user can correct it.

Today CheckNameFree throws db::DatabaseError for a taken name. PostRow therefore treats it as a database failure. In the nutrients window the user sees an error reading "Ya existe un nutriente llamado «Calcio»." and the rest of the error text. The edit doesn't survive for correction. Retrying is pointless, because the same name fails again. The fix is for the name check to throw db::InputError. PostRow should catch that while posting, warn with the text, and keep editing. It does not leave the row, and it does not go through PostWithRetry's retry-or-abandon prompt. When the window is closing, the row has to go, so the error is rethrown there and closing still asks Abort or Retry. I am also renaming PostRow's parameter to Closing. PostPending and LeaveEditedRow pass false, and spec_.RetryPosts decides whether to retry.

The nutrients test should pin these things down. The log holds exactly one warning, with the text ending "Escriba otro nombre.". There is still only one Calcio. Sodio keeps its id. The state stays Edit. ItemName still holds "  Calcio " exactly as typed, blanks included, even though the trimmed name is what gets checked.